The current-members window and the former-members window each carry their own copy of the same logic. Both load the association to title the window, both load its member types, and both wrap a delete in a savepoint behind a "deleting" flag with matching overrides of the after-post and before-delete handlers. The two copies can already drift apart, and any fix to the rollback path has to be made twice. I want one shared implementation used by both windows. Opening an association and deleting a member should behave exactly as they do now.

The former-members window currently derives from TfrmHijoM and holds its own tbComunidad and qryTipos. Abre stores CodComunidad, reopens tbComunidad by CODIGO, sets the title to "Socios " plus NOMBRE when a row comes back, and reopens qryTipos by CODCOMUNIDAD before it opens qryDatos. TfrmSocios does exactly the same at the start of its Abre, down to the same two SQL strings. The delete path matches too. bDeleteClick sets borrando_, opens a db::Savepoint, performs the edits, the deleteRecord and the applyUpdates, releases the savepoint and calls commitRetaining. The two overrides watch borrando_. qryDatosAfterPost only applies updates and refreshes navigation, so the base class cannot commit mid-operation. qryDatosBeforeDelete skips the base class's own handling. On failure, the catch shows kNoEliminar, cancels any pending edit, cancels the cached updates, refreshes if the leaving date had been cleared, relocates to the saved CODIGO and calls EstadoNavegacion.

The root issue is duplication between two sibling windows that share a parent but need more than that parent gives them. I plan to put an intermediate class between TfrmHijoM and the two windows. It will own the association query, the member-type query with its data source, and CodComunidad. It will also own the suppressed-commit mode and its two handler overrides. It gets two entry points: one that opens the association by code and titles the window, and one that runs a block of dataset work under a savepoint and restores the window if the block throws. Each window's Abre then becomes a single call followed by its own work: qryDatos for the former-members window, categories and company for the current one.

I could have added these helpers to TfrmHijoM itself. But TfrmHijoM serves child windows unrelated to associations, and an association query and a CODCOMUNIDAD member make no sense there. Free functions taking the window are another option, but the after-post and before-delete overrides have to live in the class hierarchy anyway, so a shared base is the natural home.

The rollback path is the delicate part, and the shared helper must keep all of it. The leaving date that was cleared for "recupera" has to roll back with the failed delete. Otherwise a later permanent delete would restore the member. The comment explaining this stays at the call site. On failure the helper must cancel an edit left open, drop the cached updates, refresh the row so the rolled-back edit shows, put the cursor back on the same CODIGO and refresh the navigation state. The flag must also be cleared on every exit path, including when the message box is shown. The helper takes the message as a parameter because the two windows word their failure differently. How it learns the row's code to relocate to still needs a look; TfrmSocios has a Codigo() accessor, and the shared version probably reads the CODIGO field directly.

Beyond this file, the headers of both windows lose tbComunidad, qryTipos, dsTipos, CodComunidad, borrando_ and the two handler overrides, and their base class changes. The Savepoint include moves into the new class. Any form code that binds to dsTipos or reads CodComunidad must still compile against the inherited members, which needs a check. The view tests for the current-members window and the association window repeat the same page-walking loop, and I will fold that into a shared helper as well. The helper also walks PageControl1 in full instead of capturing only its second page.

The tests should pin down several things. Opening an association gives both windows the "Socios " plus name title and a populated member-type list. A forced failure in either window's delete leaves the database unchanged, including the leaving date, and leaves the window on the same row in browse mode. A successful delete commits once, at the end, and not from the after-post handler partway through.